When a web-API reply contains bytes that are not valid UTF-8, the log line for that reply hides them. It shows replacement characters in their place, and its "bytes in all" length is the length after decoding, not what the service sent. The log should show the reply's first bytes exactly as they arrived, with the reply's real length. That way, a garbled or binary response can be diagnosed from the log.

Today ReplyStatus logs logExcerpt(reply.body) for both the DEBUG line (status 0) and the ERROR line. But carry fills body from send(http), which is the output of ContentDecode. The decoded form has each byte that is not UTF-8 replaced, so a reply of stray 0x80–0xFF bytes shows up in the log as replacement characters, and its length grows. Decoding later, or re-encoding the body, cannot recover the original bytes. The only place that still holds them is the transport. So THTTP keeps an excerpt of the raw body, taken before decoding in PostBytes and Get, and clears it in ClearData. That way a stale excerpt is never shown after a different kind of exchange. It stores only the excerpt, not the whole body, so a reply of many megabytes does not cost memory twice.

ExchangeResult gains a raw-excerpt field that defaults to empty, so other Exchange implementations keep working. When the field is empty, ReplyStatus falls back to the excerpt of the decoded body. I compute the logged text once, at the top of ReplyStatus, and use it in both places. A test should send a huge reply that starts with "HUGE-START" and continues with bytes that are not UTF-8. It should expect ERR_PARSE_REPLY and a single ERROR line showing those bytes escaped (\x80 and so on), with the length as received. Because escaped bytes take up to four characters each, the test's log-size bound has to grow a little.